RichTextControl and the platform helpers around it, such as text_codec, rich_text, SettingsStore and the dialog types, sit in the global namespace. Every other layer lives under qm::. The platform layer should live in its own qm namespace too, so that names cannot collide and the code follows one consistent structure.

This header forward-declares RichTextControl at global scope. SpeechDocument, inside qm::speech, takes it by reference in its explicit constructor and keeps it in control_. Once the platform types move into qm::platform, that global declaration names a different class from the real one. The reference would then fail to bind, or it would declare a stray class. So I wrap the forward declaration in namespace qm::platform and qualify the constructor parameter and the member as platform::RichTextControl. From inside qm::speech that resolves through qm. I keep the forward declaration rather than including the platform header, so the header stays light.

In headers I qualify names. In the .cpp files and tests I add using-declarations for RichTextControl, SettingsStore and the others, and namespace aliases such as text_codec, so that their bodies stay unchanged. Headers like the one for VBarScroll need the same treatment. The MainWindow sources need wrapping in qm::app. The main check is simply that everything builds and links. Existing speech tests should still pass without any change in behaviour.